A freshly initialised device does not carry the registry value that makes the home screen (Panemo) show its edit-mode hint once. As a result, a new phone built by the device tool's init command never behaves like a real first boot. Init should seed that value so the hint shows once. Running init again must not reset the value after the user has already seen the hint.

Today the device tool's init writes a short table of registry defaults: the Ostrel Log value and the phone's missed call count, both zero. Each is written only when no value exists yet, which is why the existing test can set Log to 1 and see it survive a second init. Nothing seeds a flag for Panemo's first-run hint. So I'll add one more entry to that table, First under HKEY_CURRENT_USER\Software\Ostrel\Panemo with the value 1. It then gets the same keep-what-exists behaviour for free, and I don't need a separate code path in init. That key is probably what FormMain::kSettingsKey names, but I should confirm that.

The tests need two checks. After a plain init, reading the value through reg get must print "dword:1". Setting it to "dword:0" and running init again must leave "dword:0", meaning the hint was already seen. There is a side effect to handle. Panemo's content fixture runs init, and once the hint is on by default it would hold the pages still in every test that enters edit mode. That fixture should therefore write First as 0 right after init.